The test files for the command-line checks each carry their own copy of the helper that prints a case's arguments as its name in gtest output. Keeping these copies identical by hand invites drift. One shared version should print the same names for every suite.

Right now this test file and the parse test file each define a private `joined` in an anonymous namespace. It puts the arguments on one line separated by spaces and keeps at most 40 bytes of each one. The `PrintTo` overloads for `ArgumentCase` and `ProcessCase` call it, and so does the one for `ParseCase` in the other file. The two copies are identical. I want a single definition in the shared test-support code, next to `run_famgen` and `ScratchFolder`, declared in its header with a comment. It gets a more descriptive name, `joined_arguments`, because a bare `joined` at wider scope is vague and might collide with other names.

Moving it into one of the test files doesn't work, because the other file would still need it. The helper has to keep exactly the same behaviour, including the cut at 40 bytes and no leading space, so that case names in gtest output stay the same. Both files need their calls renamed and their local copies deleted. While I'm in this file I'll also drop the empty `namespace {}` left at its end. Existing tests already exercise the printers, and the printed names should not change.